Every refresh cycle downloads the board's whole subject.txt, even when nothing on the board has changed since the last cycle. On a busy board this is the bulk of what a quiet cycle receives, and it repeats for as long as the monitor runs. The monitor should keep the list from its last successful refresh and ask the board whether it has changed. An unchanged board should cost a short "not modified" answer, and the title search should still get the full list. A changed list, a different board, or an unusable answer such as a maintenance page must behave as they do today.

Today RefreshSubject logs the GET and calls FetchAndCheck, which calls client.HttpRequest with the board's subject.txt URL. It writes the header file and the body file, then checks for a 200 status and the expected length. Nothing from one refresh survives to the next, so every cycle pulls the full list. The board already sends Last-Modified, and a conditional request would let it answer 304 with no body. The cycle still needs the list on disk at the path the title search reads, so I need a place to keep the bytes and that date between cycles.

I am adding an optional SubjectCache pointer to RefreshSubject that holds the board URL, the Last-Modified value and the bytes. I ask conditionally only when the cache's board URL equals the current board and it has a date. FetchAndCheck gets an If-Modified-Since argument, and it sends through client.Send with an HttpRequestSpec so that it can carry the extra header. A 304 counts as a new outcome, kNotModified, but only when we actually asked conditionally. A stray 304 on a plain request still fails as a non-200 status. On kNotModified, RefreshSubject writes the kept bytes to the path and goes on as if the list had come whole. I could store only the date and rely on the previous file on disk. But the cycle may remove or replace that file, so keeping the bytes in memory is sturdier.

The cache is updated only after a body passes the same checks that decide the list is usable. A maintenance HTML page served with 200 must not replace the kept list, and the refresh must still report failure. A change of board URL means a plain request, and the cache then holds that board's list. The header file is probably left behind after a 304; the test expects no ".head" to remain, so I need to confirm the cleanup path covers that case. The list and the top page are read back within this cycle only, so I am also marking them as scratch files.

The caller that runs the cycle has to own a SubjectCache and pass it in. Callers that pass nothing keep today's behaviour. The benchmark gets a case for the bytes one unchanged refresh receives, with and without the kept date.

The test must pin the whole sequence. The first refresh asks plainly and fills the cache. With the output file deleted, the second sends exactly the kept date, gets 304, logs "HTTP/1.1 304 Not Modified", and still writes the kept list. A changed file with a newer mtime comes back as 200 and replaces the cache. A maintenance page fails and leaves the cache alone. Another board is asked plainly. I will set file times explicitly, because same-second writes would otherwise look unmodified to nginx.